Printing from the desktop app needs to match the command line. The print dialog should start with the document's own paper, and a job the user sends to a file should give the same PDF page as the command line: same paper and same resolution. Today, when a sheet cannot be composed, a print job is still opened and then aborted. Instead, no job should be opened at all, so nothing half-made reaches a printer or a file.

Today PrintDevice only tells its geometry once Begin has run; QtPrintDevice fills geometry_ inside Begin. Composing the sheet needs that geometry, so PrintSheet has to open the job first. If composing then fails, it calls Abort to throw the job away. That ordering is why Abort exists. I want Geometry to be answerable before Begin. QtPrintDevice can read the resolution, the printable-area offset and the paper size from the QPrinter at any time. It should return those live values while no painter is active and the job's fixed values during a job. Then PrintSheet can compose first and call Begin only when a sheet exists. Abort goes away and the header comment changes to "opens no job". The test recorder must follow: it reports geometry before Begin and no longer implements Abort.

For the dialog path, the paper conversion and the 200-inch range check currently live privately in the command-line code. I'm declaring PaperMillimetres and PdfPaperInRange here so both paths share one definition. The 600 dpi default becomes a shared constant; OutputChoice uses it, and so does the dialog when the user picks file output. The conversion cases to keep right are pixel units, which divide by the screen's dpi, millimetres passed through unchanged, and the remaining units treated as inches. The range check excludes zero or negative sizes and allows exactly 200 inches.

Tests should pin down that a sheet that fails to compose never reaches Begin, and that Geometry read before Begin matches the values used during the job. They should also cover the range bounds.